The test sources don't match the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines when they would fit on one. I want them brought into line with the formatter so reviews show real changes and not layout noise.

In this installer-launcher test file, the Medium constructor is a one-statement body written across four lines, creating the Software/Driver folder under the temporary dir. In AreJoinedFromTheLauncherFolder, the ApplicationInstallerPath expectation sits on one line that overruns the limit. The DriverInstallerPath expectation right below it already wraps its second argument onto a continuation line. Nothing here is a logic problem. It is purely layout drift from the configured style. Other test and source files in the project probably need the same treatment: braces moved onto their own lines, long calls wrapped, and && chains ending lines rather than starting them.

I will apply the formatter's output rather than hand-edit, so the result stays stable on the next run. The constructor becomes a single line and the long EXPECT_EQ wraps after its first argument to match its neighbour. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.